Matrix multiply and inverse in the SSE matrix code are slower than they should be. Rows that could stay in registers are written to memory between steps. The adjugate, and the determinant computed with it, go through memory before the inverse can use them. Building the determinant's first column with scalar reads of the matrix and a trip through a stack array adds more overhead.

I want multiply, load/store and inverse to be faster with bit-for-bit identical results. The determinant must keep its summation order, and a singular or non-finite inverse must still be reported the same way.

Today `LoadRows` picks aligned or unaligned loads and fills the four rows in a short loop. `StoreRows` writes them back with unaligned stores, also in a loop. `Kernels::Multiply` loops over the rows of `a` and transforms each one through `b` with `Transform<4, false>`. `ComputeAdjugate` is a plain inline function that returns an `Adjugate` of four rows plus `det`. It finds `det` by gathering m11, m21, m31 and m41 with `_mm_setr_ps`, multiplying that by `adj.rows[0]`, storing the product into an aligned float array and adding the lanes in scalar code as ((p0 + p1) + p2) + p3.

As far as I can tell, the row loops are where the compiler gives up on register allocation. It treats `rows.r` as an array indexed by `i`, so the rows live in memory between steps instead of in xmm registers. Writing the four statements out by hand turns every index into a constant, and the compiler can then keep each row in a register. I'll do this in `LoadRows`, `StoreRows` and `Multiply`, and in the loop in `Forms` that scales the adjugate rows by `1/det`, since it has the same shape. I prefer unrolling by hand to relying on a pragma or an optimisation flag, because it does not depend on the compiler's unroll heuristics.

`ComputeAdjugate` has a related problem. When it is not inlined, the `Adjugate` comes back through memory, and by my reading that is roughly a quarter of the inverse's cost. Marking it `[[gnu::always_inline]]` lets the caller keep the rows in registers. This attribute is GCC/Clang specific, so the supported compilers still need a look. I would rather force inlining than change the function to return rows through out-parameters, because that keeps its interface and its single use in `Forms` unchanged.

For the determinant, `c1` already holds the first column with each adjacent pair of lanes swapped. Shuffling it with `_MM_SHUFFLE(2, 3, 0, 1)` gives m11, m21, m31, m41 back without touching `m` again. I then reduce the product in registers with `_mm_add_ss`, adding lane 1, then lane 2 via `_mm_movehl_ps`, then lane 3. That is the same left-to-right order as before, so rounding is unchanged. A horizontal add or a pairwise tree would be shorter, but it would change the summation order and could change the last bit of `det`. That in turn could move the `std::isfinite(inv)` check for nearly singular matrices.

The edge cases are mainly the ones the current code already handles. The aligned/unaligned split in `LoadRows` has to survive intact. `StoreRows` keeps using unaligned stores. A zero determinant still produces an infinite `inv` and the `nullptr` return. I need to confirm that the lane layout of `c1` really matches the comment for every input, not just for symmetric matrices, because a wrong shuffle would still look plausible on an identity matrix.

Tests should compare multiply and inverse results bitwise against reference values computed with the old scalar-order determinant. They should cover both aligned and deliberately misaligned matrices. They should include non-symmetric matrices, so that a lane mix-up in the first column shows up, and singular and near-singular inputs, to check that the `nullptr` path is unchanged.